The SDL and headless platforms each keep their own copy of the same pointer-position and key-hit input plumbing, and the null test platform has a third hand-written key-hit counter. I want one shared implementation of pumped input, so that fixes and behaviour stay the same across back ends.

Right now InputRecords holds a raw hits_ array. key_down bumps it for codes from 0 up to but not including kCodes. take_hits returns the count and clears it, and focus_changed zeroes every slot in a loop. NullPlatform repeats the same take-and-clear logic over its own int hits[128]. Meanwhile SdlPlatform and HeadlessPlatform each keep mx_/my_ and forward mouse_x, mouse_y, mouse_down and key_hits through a private pump(). I am moving that forwarding into a shared PumpedInput wrapper. Both platforms will then feed position through input_.move_to and override pump(). This file's share is to pull the key counter out into a small KeyHits value with kCodes, take() and clear(). NullPlatform can then use the same type directly instead of its own copy.

The edge cases need to stay exactly as they are. Out-of-range codes, negative or at or above kCodes, are ignored on key_down and give 0 from take. A take resets the count to zero. A focus change clears every count and still sets held_over_ to down_. Tests should cover repeated key hits being counted and then drained, codes at the bounds, and hits being dropped on focus change.